When a stylesheet refers to an attribute set that does not exist, the error reports only the generic "undefined attribute set" text and the node. The user is not told which name was missing. The message should name the missing set the way the stylesheet writes it, with its prefix and not the namespace URI.

Today KTAttributeSets::Expand looks up expandedName in declarations_ and, when the lookup fails, throws a bare KTXSLTError(kUndefinedAttributeSet, useAttribute). The error already accepts a subject through SetSubject, and the call-template and compiler errors now name their subject, so this path should do the same. The complication is that expandedName holds the namespace URI. Quoting it directly would show the user a name they never wrote.

So I re-split the use-attribute-sets value with SplitNameList. I expand each token through KTAttributeSetExecutor::ExpandSetName with the attribute's scope from KTInstructionExecutor::NamespaceMapOf, and I quote the first token whose expansion equals expandedName. If no token matches, I fall back to the expanded name. useAttribute may be null, so both the scope and the value need guards. The subject reads: no attribute set named "x". A test should pin down a prefixed name that reports its written prefix, and an unprefixed name.